Our sanitizer builds don't catch anything in the agent integration tests. The agent runs as a child process, and its stderr goes to an output file in the temp directory that nobody reads. So an AddressSanitizer error, a ThreadSanitizer warning or an undefined-behaviour "runtime error:" line is thrown away with the directory, and the test still passes. Any such report in the agent's output should fail the test and print the output. The fake Revo server's own test code also needs to be clean under ThreadSanitizer, and the test sources should follow the project's formatting.

Each test runs the agent through `Agent`, which starts a `Process` with stdout and stderr sent to `dir_ + "/out.txt"`. The destructor sends SIGKILL, waits up to 5000 ms, resets the fake Revo server and removes the directory. Nothing reads the output file, so whatever a sanitizer prints there is lost. The system tests have the same gap with `agent.out`.

The process is killed instead of exiting on its own, so its exit status tells me nothing. Sanitizer options that change the exit code would not help: the agent is a long-running daemon and the harness never sees it finish normally. The dependable signal is the text in the output file. I'll add a shared helper next to `readFile` that reads a process's output and calls `ADD_FAILURE()` with the whole text if it finds "WARNING: ThreadSanitizer", "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" or "runtime error:". It uses a non-fatal failure because it runs from a destructor and from `TearDown`, where an assertion cannot stop the test anyway.

In `~Agent` the check goes after the kill and the wait, so nothing more is written to the file, and before `removeTree` deletes it. The system fixture needs it in `TearDown` at the same point. It also needs it at the start of `startAgent`, because a test there can restart the agent onto the same `agent.out`. That file may be overwritten on restart (I still need to check how `Process::start` opens it), so I check the earlier run's output first. LeakSanitizer will seldom report anything after SIGKILL. Matching its marker costs nothing and covers any path where the agent exits by itself.

Turning this on exposes a race in the tests themselves. `WrongSecretIsRefusedAndNotRetried` assigns the public `secret` field on `FakeRevo` directly. At that point the accept thread is already running, and it creates the session threads that read the secret. Nothing orders the test thread's write before those reads, so ThreadSanitizer would flag it. The problem is in the test, not the agent, but a TSan run would print it to the test binary's own output. I'll make the field private as `secret_` and add `setSecret`, which takes `mu_`. The constructor still fills it in before any thread starts. Where `serve` reads the secret during the auth exchange, it should probably copy it under the same mutex. I need to check that path so the lock actually pairs up. An atomic doesn't fit a `std::string`, and the mutex is already there for the registration and store state.

The helper needs `<gtest/gtest.h>` in the support source and a declaration in its header next to `readFile`. Any other caller of the old `secret` member has to move to `setSecret`; that would show up as a build error. While I'm in these files I'll run them through clang-format. That only reflows long string concatenations, parameter, argument and initializer lists, and one-line loops and function bodies, with no change in behaviour.

For verification, the existing tests should pass unchanged in normal builds, and `WrongSecretIsRefusedAndNotRetried` should still see exactly one auth failure and no registration. The useful check is under ThreadSanitizer: with the setter in place, the fake server's secret handling should produce no report of its own. If I briefly put a deliberate out-of-bounds access into the agent, the teardown check should fail and print the output file.